When another station holds the contest folder's lock, this station cannot cleanly record a downloaded flight. The contest calls answer at once (start returns a bool, the download-readiness check returns a bool), so a held lock can probably only become a failed keep or a wait that freezes the window's thread. The controller should wait for the lock without blocking its thread. The window should say it is waiting and take no commands meanwhile. The download should end only after the flight is kept, so the user never sees "done" before the flight is recorded.

Today `ContestState::Start` takes a `Failure*` and returns whether it worked, and the window's read action asks `contest_->ReadyForDownload()` for a bool before calling `StartDownload`. `DeviceController` has a `Finish()` step. As the download path stands, the keep is probably done straight away when the exchange thread hands its result back. Every one of these calls expects an answer right away. That suits an unlocked folder but gives no room to wait while another station is writing.

I want the contest calls to report through a callback. When nobody holds the lock, the callback runs at once. Otherwise the contest retries on timers of the calling thread and emits `waiting(true)` and later `waiting(false)`. I reject blocking on `FolderLock::Acquire` with a timeout on the controller's thread. It would freeze the window. It would also deadlock whenever the holder lets go from an event on that same thread, and the new test relies on exactly that case. I also reject failing the keep when the lock is held, because in a contest two stations routinely overlap.

The end of an exchange now depends on two things: the worker thread is through (`workEnded_`), and the contest has finished keeping (`keeping_` cleared). `Finish()` becomes `End()`, which emits `idle` only once both hold. Because of this, `downloadApplied` still comes before `idle`, and the window does not unlock itself early. In `MainWindow`, `onRead` wraps the start in a lambda handed to `ReadyForDownload`. The lambda rechecks `exchangeRunning_`, since time may pass before it runs. A new `onContestWaiting` shows a banner and holds the window like a non-cancellable exchange. If a close was requested during the wait, it closes afterwards. A waiting signal during a running exchange is ignored, because the exchange already holds the window.

In the existing test, `Start` changes to the callback form, and the test asserts that it reports success at once when nobody holds the lock. The new test locks the folder with a separate `FolderLock` before the download. It releases that lock on a single-shot timer of 200 ms, started from the waiting signal on the controller's thread. It then checks that the events arrive exactly as waiting, waited, applied, idle. It also checks that the report's `kept` is `KeepOutcome::Kept`, printing any keep failure, and that the session holds one flight. That sequence shows the wait did not block the thread and that `idle` did not come before the keep.

Other callers of `Start` and `ReadyForDownload` elsewhere in the project still need a look. Any remaining code that reads the old bool result will need to move to the callback form.